Windows need three fixes. A window shown modally should block its caller until the window closes. Drag-and-drop of files should answer the same way throughout one drag, from entry to drop, using the file types the window accepts. Mouse presses on a static label that its handlers don't claim should still reach the window beneath. Teardown should also stop risking stale pointers to the content and overlay widgets when Qt deletes them first.

Right now Window keeps raw pointers to its ContentArea and overlay view. Qt owns those widgets through parenting, so if the widget tree is destroyed before the Window object, those pointers dangle. Making them QPointer costs little and makes later checks meaningful. The drag path tests admission against a DragItem and tracks only whether a drag entered. I want to record the URL list and the action when the drag enters and test admission on that list directly, so later moves and the drop all work from the same data. I also want to expose whether a drag is inside so the content widget can answer move events. Edge cases are a drag that leaves without dropping and one that enters with no accepted types. DragLeft should clear the stored URLs and action. The window-level mouse tracking, with its MousePressed/MouseReleased pair and the mouseTracking_ flag, goes away. Controls such as StaticText now raise their own mouse events and ignore unclaimed presses, so Qt passes those on to the window.

For modal showing I plan to hold a pointer to a nested QEventLoop that runs while the window is up and quits on close. It is a pointer and not a member object so that it only exists during the modal call. The close path has to quit it, including when the window is destroyed mid-loop or already closed. UserClose probably folds into that path, but its callers still need a look. Tests should cover these cases. A modal show returns after close. A drop carries the URLs and action captured at entry. A file type that isn't accepted is refused for the whole drag. An unclaimed label press reaches the window.